Colour-space handling is still filed under the BMP-specific core, even though the PNG colour reader and the BMP row writer both depend on it. The ColourSpace type, its intents, the four-character signature helper, the PNG chromaticity and gamma conversions, and the profile-size limit all sit with the BMP internals, so any non-BMP code that reads or writes colour information has to reach into them. I want these pieces in a shared, format-neutral place, with every format and the tests using them from there. What BMPs and PNGs declare, and how they are read and written, must not change.

Right now this test file includes the colour-space header from the bmpcore directory and names everything through the BmpCore namespace: the ColourSpace type and its Kind enum, IntentRelative when it builds the V5 header in v5Bmp, signature for the "MBED", "sRGB", "Win " and "LINK" type words, and PngChromaticities with endpointsFromPng, endpointsToPng, gammaFromPng and gammaToPng. The PNG colour code does the same. It uses BmpCore::maxProfileSize to cap inflated iCCP data and BmpCore::profileDataSpace to keep only RGB profiles. So a module meant for PNG depends on BMP internals for things that are not about BMP.

The cause is that this code sits inside the BMP core. Limits are spread out the same way. The DIB decoder checks DecodeLimits::maxPixels and DecodeLimits::plausibleSize, while the profile limit sits in BmpCore. I am moving ColourSpace and its helpers into a shared core directory under a namespace that names no format, and gathering the limits into one shared limits header that the callers use as Limits::maxPixels, Limits::maxProfileSize, Limits::maxFileSize and Limits::plausibleSize. In this file that means including the colour-space header from its new directory and swapping the BmpCore qualifiers for the new namespace, including the using-declaration for ColourSpace and the Kind alias.

The code suggests a cheaper path: leave the header where it is and add a namespace alias, or re-export the names from BmpCore. I am not doing that. It would leave two names for one thing, and the PNG code would still pull in a BMP directory. A clean rename makes every user state where the shared code lives, and the compiler finds any reference I miss. Nothing in the behaviour changes. The enum values, intent constants, signature packing and PNG unit conversions keep their meaning, so I change qualifiers, includes and, in a few places, line wrapping, and nothing else.

Because it is a pure move, the risk is in what it touches. The BMP writer's putColourSpace and RowWriter take the shared type now, and the None case still writes the "Win " signature with the perceptual intent. readColourSpace in the DIB decoder still treats a calibrated header with all-zero endpoints and gammas as undeclared, and it only defers an embedded profile to the reader when its length is within the profile limit. attachProfile still accepts only profiles whose data space is "RGB ". I also need to check every other includer of the old colour-space header and the old limits header, the build lists for the moved files, and whether the JPEG saver, which this test also includes, refers to any of these names.

The tests should stay exactly as strict as they are, with only their spelling changed. The data-driven case should still map an embedded RGB profile to Embedded, zero type to Calibrated, "sRGB" to Srgb, and "Win " and "LINK" to None. A profile lying past the end of the file, or cut short by one byte, should also give None. The PNG round trip should return the same eight chromaticity values and the same gamma. The refusal test should still reject a zero white-point y, a repeated primary, and a zero gamma.

I am leaving the test's fixtures and expected values untouched on purpose. If any of them had to change, that would mean the move changed behaviour, which is exactly what this test is here to catch. Building and running this suite after the move is the check that the shared home keeps what BMPs and PNGs declare intact.